A VRT opened from a web address can contain a raw data band (VRTRawRasterBand), which reads any file by byte offsets, including a local one, and the program would treat those bytes as heights. Opening such a VRT should fail with a message naming the file it would read. Local VRTs should keep working.

Today `OpenFile` calls `GDALOpenEx` read-only for rasters and returns any dataset it gets without looking inside. A VRT document from a server can declare a `VRTRawRasterBand` whose `SourceFilename` points at a local file. GDAL then reads that file as raw cells. The cleaner fix would be a GDAL setting that refuses raw bands, but GDAL 3.6 has none; `GDAL_VRT_ENABLE_RAWRASTERBAND` came later. So the check has to read the VRT documents after opening.

I'll call `RawBandFromAddress` on the opened handle. It walks the VRT and the VRTs it names as sources, to a limited depth. It counts a band as coming from an address when the VRT was reached from one, including a local VRT named from a remote one. A VRT on the local disk keeps its raw bands. When the helper returns a file name, I call `Fail` with a translated message that names that file. `Fail` probably throws, since otherwise the dataset would still be returned. Tests should cover three cases. A remote VRT with a raw band must fail and name its file. A remote VRT that nests a raw-band VRT must fail too. A local raw-band VRT must still open.